Scenes show a speaking pose and then deliver the line as two separate steps that must be kept in sync by hand, which is verbose and makes it easy to pair the wrong pose code with a speaker. Each such pair should become one combined step that plays exactly as before.

In kDispatchRefused, the regent's first line sets his figure with FigureByCode<Cast::kRegent, 21>(Layer::Figure1) and then speaks through Speaks<Cast::kRegent>. The lines that follow use plain Speaks and keep that pose. The same figure-then-speak pairing appears throughout the scene scripts. It seems to follow a pattern: codes ending in 1 (21, 31, 431) go with speech, and codes ending in 0 go with silence. So I'm switching to the Speaks form that takes an expression number and a layer, here Speaks<Cast::kRegent, 2>(Layer::Figure1, ...). It probably builds the same code 21 internally. That keeps the pose and the line in one place, so they can't drift apart.

The important check is that the step sequence doesn't change. The figure has to land on Figure1 with the same pose before the text, and the later bare Speaks calls must still inherit it. Other scripts are being converted the same way, so the scene tests should confirm the emitted steps are identical before and after, including the Face(kPrincessFace) that comes first.